Starting an Amiga game works, but its single entry point does two jobs in one and reports through a status enum with a free-text error. The player windows and "--play" need to check whether the emulator and disks are usable apart from writing the configuration, because they word those failures differently from a failed configuration write. They also want to ask only whether an emulator slot's program can start. Split the checking from the writing, and report through the same result type the C64 start and the catalogue reading now use. What gets checked and the messages it gives should stay the same.

Today prepareAmigaStart does everything in one pass. It builds an AmigaStartPlan, sets NotConfigured when the executable is empty, BadProgram when programProblem returns text, and BadDisk when diskProblem returns text for any drive. Otherwise it writes the configuration through writeAmigaConfig and sets ConfigFailed if that fails. Only then does it fill in the configuration path and the command. Callers have to switch on Status to tell a bad check from a failed write. The only reason they do that is to word the two kinds of failure differently.

The C64 start has already moved to Result<Command> with Failure and checkProgram and checkGameFile. writeAmigaConfig now returns an Outcome. The drives are now plain QStrings instead of QVariants. So I split the Amiga code the same way. checkAmigaProgram covers the empty executable and checkProgram. checkAmigaStart runs that check and then every disk. writeAmigaStart writes the file and gives back the command. I could keep one function and return a richer failure. But the header can then state the order plainly, "check first, then write", and callers choose their own wording by which call failed. checkAmigaProgram is public on its own because probably a window wants to test just the slot's program.

diskProblem becomes checkDisk and returns an Outcome. The line-break test still comes first, and it still checks for both \n and \r, because a break would end the drive's line and cutting it out would name a different file. An empty path still passes. Anything else goes to checkGameFile, which takes the place of missingFileProblem. The "No %1 executable is configured." text still names the program worked out from the emulator and the executable. The plan's separate configuration path goes away. Any caller that showed or logged that path needs a look, and so does whatever consumed the Status values.

Edge cases: the loop over drives stops at the first bad disk, as it did before. writeAmigaStart does no checking of its own. That means a caller that skips checkAmigaStart could write a configuration for a missing program. The header comment has to say this clearly. The player windows and the "--play" path must call the check first and then the write.

Tests should pin down the following. An empty executable fails with the "not configured" message. A path that is not an executable fails. A drive with \r or \n fails with the escaped native path. An empty drive is skipped. A missing disk fails. A successful check followed by writeAmigaStart gives the command pointing at the output file in the runtime folder. A failing template surfaces writeAmigaConfig's failure unchanged.